The parsed VISA address type is being reduced to a plain data record, so its accessor methods are going away. Opening a session in `vb_iopen` has to keep working against that simpler shape, with the same device name and session kind as before.

Right now `vb_iopen` parses the address and then asks the result for two things through methods. `deviceName()` gives the name passed to `CoreLink::create` with the connection, client id and deadline. `isDevice()` gives the flag passed to the `Session` constructor with the link, IPv4 address and timeout. Once the parsed type exposes public fields instead of those accessors, this call site no longer compiles. So I read `parsed.device` and `parsed.deviceSession` directly. The shorter `CoreLink::create` call then fits on one line. I am not adding a wrapper or a compatibility accessor, because a plain record is the point of the refactor.

The meaning has to stay the same. `device` must hold exactly what `deviceName()` returned, including any default name for an address with no explicit device. `deviceSession` must match `isDevice()` for both device and interface addresses. Every other caller of the old accessors probably needs the same change and still needs a look. Tests should cover both address forms: the link gets the right device name, and the session gets the right kind.